When a file manager opens Wavesift with several files, it passes them in whatever order it likes. The command line today reads them strictly as newest scan, reference scan, then map, so those files load into the wrong slots. Users need a way to say "any order": the files should be sorted by name the same way a drop onto the window sorts them. If there are more files than the slots take, nothing should load, and the window should say so rather than silently refuse. The option is `--any-order`.

Today the command line keeps its files in order, and runWindow and runExport hand them to openFiles, which treats that order as newest, reference, map. The drop code in fileDropAt already tells scans from a map by name. A .scn file is a scan, and of two scans the one changed last is the newest. It refuses more than two scans or more than one map. So I add an anyOrder field to CommandLine, set by --any-order, and route it to a new openFilesByKind. I pull the pure name-sorting out of fileDropAt into a static filesByKind and leave the map-enabled check in the drop path. For the command line, loadFileSet already reports a map that comes without scans. Too many files, unlike a refused drop, gets a message built by tooManyFiles.

The parser test pins down three things. anyOrder is false by default. --any-order with four files still parses as Window mode and keeps all four files, because the window reports what does not fit. --any-order together with --check is refused, the same way --no-follow is.